The transaction code decides everything engine-specific by asking the driver for its DBMS type and then branching on it. It checks `== SQLite` or `!= SQLite` in several places: before the transaction starts, after it starts, and at commit. Every call into the dialect helpers also passes that type along. The bulk-insert code repeats the same detection and does its own native branching. Adding or changing an engine therefore means hunting through scattered type comparisons. The wanted outcome is one place that answers each engine question for a connection, so the transaction behaves exactly as today without naming engines itself.

Right now the transaction code has a small helper, `vrsta`, that reads `dbmsType()` from the connection's driver and falls back to `UnknownDbms`. Almost every method calls it. `zacni` uses it to fetch the short-wait statements, and it runs them before the transaction only when the engine is SQLite. For other engines it sets the snapshot level and runs the short-wait statements after the transaction has begun. `potrdi` retries a failed commit on a lock only for SQLite. `preklici`, `vTocki`, `poskusi`, `zakleni` and the free function `razlog` each pass the type into `narecje::` helpers. The knowledge of which engine does what sits in two places: in the dialect functions and in the literal SQLite comparisons here.

Those literal comparisons are the real problem. They encode behaviour rather than syntax. SQLite's wait setting is a connection setting, so it has to go before the transaction. Other engines set their snapshot level after starting. SQLite keeps a commit open while readers block it, so only there is a retry meaningful. The bulk-insert code is getting a per-connection engine object, `Pogon::za(baza)`, which tells it how to insert. I want the transaction to use the same object, so each engine's behaviour is described in one spot.

So I hold a `std::unique_ptr<Pogon>` member, made in the constructor from the connection. Each SQLite check becomes a question to it: `cakanjePredZacetkom()` for the pre-start settings, `posnetekPoZacetku()` for the post-start snapshot and settings, and `potrditevCakaBralce()` for the commit retry. The statement helpers become methods on it: `stavkiKratkegaCakanja`, `stavekZacetka`, `stavekPosnetka`, `stavekTocke`, `zaklepiTeka`, `stavkiObicajnegaCakanja`, `jeZaklep` and `razlog`. I considered keeping `vrsta` and only moving the comparisons into `narecje`. That would still spread the engine tests over free functions keyed by an enum, and the bulk-insert code could not share them. `narecje::besedilo` does not depend on the engine, so it stays.

The free function `razlog` gets only a database handle, so it builds its own engine object for each call. That only happens on failure paths, so the cost is acceptable. Its fallback to `baza.lastError()` and its "Povezava z bazo je prekinjena" wording stay as they are. One ordering detail needs no care: `m_pogon` is built from the constructor's parameter `baza`, not from `m_baza`, so its place in the header does not matter. The constructor's initialiser list still puts it right after `m_baza`. The header gains the member and includes `pogon.h`, and the old `vrsta` goes away.

Edge cases: a connection without a driver used to count as `UnknownDbms` and take the non-SQLite paths. `Pogon::za` has to return a generic engine for that case, still needs checking, so that `zacni` runs the snapshot step and `potrdi` throws on the first failure, as before. The three flags must be mutually consistent for SQLite. Short-wait statements must run before the start and not again after it. The commit must retry only when a lock is reported. `zacni`'s failure path takes element 0 of the normal-wait statements, which must still yield an empty string, not crash, when the engine has none.

Tests should pin the order of statements on SQLite and on a server engine. On SQLite the wait setting comes before BEGIN and nothing follows it. On a server engine the snapshot and wait statements follow BEGIN. A commit on SQLite that meets a reader lock should be retried until the deadline, while the same error elsewhere should throw at once. Savepoint names and the retry in `poskusi` on lock errors should behave unchanged, and a dropped connection should still give the "prekinjena" message.